When the options tab saves and another program is holding the options file (for example, with an exclusive lock on the database), the failure is not surfaced properly to the user. The save should fail visibly: exactly one error should reach the window's error report and name the options file. The chosen values should stay in effect in memory, and the file should keep whatever it held before. Without this, users believe their settings were saved when they were not.

The options tab already has a guarded save path: when no existing folder is chosen it writes nothing and leaves LOCAL_USER and SENDFILE_PATH as they were. What it probably does not handle is the store itself refusing the write. If a second connection holds BEGIN EXCLUSIVE on Options.cds, the write from the save button fails inside SQLite. That error has to go somewhere, and the window's error report is where the test fixture collects messages in m_errors. The likely gap is that the save path swallows the failure or reports it without naming the file. That still needs a look in the store and window code.

I want the failure to go through the same error report as other errors rather than a separate dialog, so tests and users see one channel. The message should include "Options.cds" so the user knows which file is blocked. The in-memory state should not roll back. Values already act at once, as the existing choicesActAtOnce test covers, so LOCAL_USER stays "Ann" after the failed save. Reverting it would surprise the user.

The test opens its own QSQLITE connection under a distinct name and takes an exclusive lock. It sets Edit2 and clicks TOpnSavBtn, then checks for exactly one error that mentions the file and that the state is kept. It then rolls back, clears the query before closing, and removes the connection so Qt does not warn about a connection still in use. Finally it reads the stored record back and expects zero rows, which shows nothing partial was written.